Creating the point cloud in `PointCloudProcessor::Process` is harder to reason about than it should be. The fresh cloud (a grid of invalid points plus the texture from the bright image) is built on a side thread, and `cloud_` only changes when a later step collects it. Until then `cloud_` can still hold the previous run's cloud, and failures during creation surface late or not at all. The cloud should be created plainly at the start of processing, in order, with errors raised where they happen, and the output should not change.

Right now `Process` starts a `std::jthread` right after `MakeInternalStack`. The thread builds a `PointCloudImpl` from `columns_`, `rows_`, a `FrameCVImpl` wrapping `internal->at(0)`, and `normalizeTexture`, and stores it in a local `madeCloud`. Any exception goes into `cloudFailure`. A `takeCloud` lambda joins the thread, rethrows any stored failure, and only then moves the result into `cloud_`. It is called in two places: inside the confidence-filter branch before `SetConfidence`, and again just before `Compute3d_N`. The `joinable()` check keeps the second call from doing anything if the first already ran.

The cost shows between those points. Until `takeCloud` runs, `cloud_` is whatever the last call to `Process` left there. Any code in the gap that touches `cloud_`, or any early return, sees a stale object. I still need to check the section between the confidence block and the projector-coordinate step for such uses. If decoding throws first, the `jthread` destructor joins on unwind and the new cloud, or its failure, is quietly dropped. The lambda also reads `columns_` and `rows_` from another thread while the main thread runs. That is probably harmless, but it is one more thing to check. Any gain is limited to overlapping a single allocation and image copy with the confidence and decoding work.

I will build the cloud in one statement, directly into `cloud_`, right where the thread used to start. That removes `madeCloud`, `cloudFailure`, the lambda and both `takeCloud` calls. I considered keeping the thread and only moving `takeCloud` earlier, but that keeps all the extra machinery for almost no overlap. A constructor exception now propagates immediately, before `confidenceFilter_` is read or any confidence work starts. The `<thread>` and `<exception>` includes may no longer be needed, which is worth checking.

A test should check a few things. With the confidence filter on and off, the returned cloud has the expected size and texture and matches earlier output. Two runs in a row must not share a cloud object or carry over confidence values from the first run. A failure while building the cloud should show up as an exception from `Process`.